On Windows, a run started without a console (the scheduled task, or a launch from the desktop) loses whatever it writes to standard output and error. Nobody can later see what an unattended run did or why it failed. That output should be kept in a log somewhere the user can find it.

Today UseStarterConsole, as its header describes it, ties standard output and error that go nowhere to the starter's console when there is one. It makes that console show UTF-8 and restores the code page at exit. Output already redirected to a file or pipe stays put. When there is no console, the lines simply vanish. On Linux the journal keeps the service's lines, but on Windows nothing does. I want the no-console case to append those streams to a run log in the state folder. InstallLayout gives it as RunLogPath, empty on POSIX, and the log is rotated at 1 MiB to a single ".1" sibling. A scheduled-task command that redirects output itself would also work, but that is installer-only and breaks if anyone edits the task. I also have to note in the comment that the console companion zelvor.com counts as a starter's console, so the program joins that console rather than logging.

Status needs to point users at the log. It gets a "run log:" text line and a run_log JSON field, null when the path is empty. The timer wording also becomes per-platform, since Windows uses the scheduled task rather than a systemd timer. Tests should pin down a few cases. Already-redirected output must not be captured. Rotation should happen past the limit. The JSON field should be null on POSIX.